The chart tests no longer build. The database now keeps the daily bar series and its count grouped under its chart data, not as loose top-level members, and these fixtures still write bars through the old fields. The tests need to seed and read bars from the new location so they keep checking chart drawing exactly as before.

In this fixture, the bars helper and the candle test both pass t.app.db.daily_bars and t.app.db.daily_count to testing_support::put_bars. Those members now live on db.chart, so both calls have to go through t.app.db.chart. The position is different: daily_pos stays a direct member of the database, so I keep writing t.app.db.daily_pos and only take its value from chart.daily_count. I could add forwarding accessors on the database to avoid touching every call site, but that would leave two ways to reach the same data. Pointing the tests straight at the grouped fields is the cleaner fix.

The other chart and print fixtures need the same rename. That covers Print, Chart, Page, Headless and the print-command tests, including direct indexing into daily_bars. No test expectations change. The existing tests already pin the behaviour down: the drawn and printed output must match what it was, with daily_pos set to the bar count as before.